A results file written by mvfind's --save, or by the finder itself, can only be opened in the finder. From a shell there is no way to see what such a file holds, so nobody can check that a save round-trips. mvfind should be able to print the rows of a results file instead of searching. By default it should print their full paths, and with --long it should print each row's fields in the same way a search prints its hits. The exit status should be 0 when the file has rows and 1 when it holds none.

Bad input needs clear handling. A missing file, a file that is not a results file, and any folders or search options given alongside should each be refused with status 2 and a message.

Right now main parses the options and goes straight into Run, which always searches the folders it is given. The results module can already load a list, since the finder uses LoadList. Nothing on the command line reaches it, though, so a saved file can't be read back from a shell. The test suite has SavedResultsFileLoadsBack, which checks that saving works, but it can't compare what comes back against a search's own output through the tool.

My plan is a new long option, --load FILE, handled in the option parser. Its path is made absolute against the working folder, as other paths are. main checks whether loadPath is set and, if so, branches to a small function that loads the list and prints it. I'm not routing this through Run, because Run sets up search flags, the stop signal and a walk over folders, and none of that applies here. For printing I reuse FullPath for the plain form and PrintRowFields for --long. That way the output is the same as a search's by construction and not by a copy of the code.

The option needs to exclude everything else cleanly. While parsing I track whether any option other than -l or --load was seen. If --load is present and another option or any leftover operand shows up, parsing fails with a message that begins "--load". That covers folders, -f, and also -q, since a quiet load would print nothing and make no sense. A load returns before the and/or check and the "no folder given" check.

There are some edge cases to get right. When LoadList reports Skipped for a missing file, I print the path with strerror(ENOENT), which gives "No such file or directory". On Failed I pass on the loader's own message, which for a text file is "<name> is not a valid search results file!". Both return kTrouble. Paths go out through fwrite, so names with trailing blanks survive intact. An empty list returns kNothingFound, and a write error on flush is reported as trouble. The help text gets a --load entry next to --long.

On tests, the help test's list of expected strings gains "--load". The new test saves a search over tree plus an odd folder, with a file name ending in a blank and a folder name ending in one. It then checks that --load prints exactly the expected full paths. The file order is by name, not the search's order, so both sides are compared as sorted line sets, which is why the test needs algorithm.

The test also checks that -l --load matches a -l search of the same folders as a sorted set, and that a file with a header but no rows exits 1. It pins the exact stderr text for a non-results file and for a missing file. Finally, --load combined with a folder, with -f, or with -q must each exit 2 with empty stdout and an error that starts with "mvfind: --load".